The clock test only checks what the simulated device computes after the host writes the set-sys-time and offset registers. It never checks what the simulator actually stored. We want the test to confirm two things: both clock registers are empty before the host writes them, and afterwards they hold exactly the bytes the host last wrote. That way a wrong register mapping or a truncated write can't slip through.

Today TheClockRestartsFromSetSysTimeAndAddsTheOffset writes thousand_seconds to kSetSysTime, then writes an offset to kSysTimeOffset. It asserts the derived clock seconds (1000, later 997) and the RegisterWrites counter of 3. A simulator could store the wrong bytes and still get the arithmetic right, or swap which register went where. The test would not notice either fault. The simulator now exposes written_clock_time and written_clock_offset, which return the raw register contents as last written and empty before any write. I want to pin both states down.

Right after start() and before any send, I check that both accessors are empty. That checks the documented "empty before the host writes" contract. At the end, after the final offset write, I compare each accessor to a vector built from the 12-byte array that was sent. Because the expected values come from the same arrays passed to build_register_write, the expectation doesn't restate any byte layout. I compare whole vectors rather than a prefix so a length mismatch also fails. I check only at the end because the accessors report the last write.